A clipped script sprite renders with a hard, aliased edge: the clip cuts pixels whole, while the same shape drawn plainly has a soft, anti-aliased edge. Clipped sprites should keep that soft edge, still letting nothing show beyond what the clip covers.

Today ScriptSprite picks its blend mode only in setLayerAlpha: "layer" when the alpha is below 1, otherwise "normal". clipTo sets the clip shape as the mask but never touches the blend mode. So a clipped sprite at full alpha renders as "normal", and the mask goes through the stencil at the usual 0.5 alpha-test threshold. Each pixel is then either fully in or fully out. The renderer is gaining a soft-mask path, but only for objects drawn through a layer. There the stencil lets through any coverage at all, and the layer composite takes the mask's coverage.

So I'll move the choice into one private helper, composite(). It asks for "layer" when layerAlpha_ < 1 or a clip_ exists. setLayerAlpha calls it, as do clipTo when it first creates the clip and clearClip after it drops clip_. Then the mode falls back to "normal" once neither reason holds. A renderer-level test should compare "normal" and "layer" on a masked rect. Both must keep the inside red and everything beyond the circle white. The soft edge, with many in-between pixels, should appear only in the layer case.